The test sources do not follow the project's formatting rules. Several lines run past the column limit and some include orders are out of place. Bring these files into line with the formatter's output without changing any test behaviour, so formatting checks pass and diffs stay clean.

In the CopyFolder test, the call to FolderRoutines::CopyFolder passes a lambda that is split across three lines, with the call's arguments hanging off the opening parenthesis. The formatter would lay this out differently. It breaks after the opening parenthesis, puts src, dest, first and the whole lambda on one indented continuation line, and keeps the body `progress << done * 10 + total;` inside braces on that same line. The lambda body and the expectations around it stay the same, including the expected progress of 12 and 22. The other test files get similar treatment: long EXPECT lines are rewrapped, streamed messages move onto their own line, initializer lists are realigned, and the SchemaUpgrade test puts its own header first.

I am doing this as a formatter pass rather than hand-editing only the worst lines, because piecemeal fixes would leave the tree failing the check again. The test here is that nothing changes in meaning. The suites should build and pass exactly as before, and the formatter should report no remaining changes.